The eight-bytes-at-a-time scan that finds the end of an ASCII run is written out twice: once inside WidenASCII and again inline in DecodeUTF8's main loop. The two copies have to be kept in step by hand, and a fix or tuning change applied to one can silently miss the other. I want a single shared scan that both places use, with no change in behaviour. Output and the stopping position must stay identical for every input.

Right now WidenASCII reads 8-byte words with memcpy, stops at the first word that has a bit set under 0x8080808080808080ULL, and then steps byte by byte while *p < 0x80. It then widens the bytes from start to p into the string through a 512-entry char16_t stack buffer. DecodeUTF8 repeats the same word loop and tail loop inline before copying run..p into its raw char16_t output. Only the destination differs; the scan itself is the same code in both places.

I'll move the scan into a small free function, SkipASCII(p, end), that returns the first non-ASCII byte or end. WidenASCII keeps its start pointer and its chunked append and calls the helper to find p. DecodeUTF8 sets p from the helper and leaves its own copy loop alone. I'm not making DecodeUTF8 call WidenASCII: that function appends to a std::u16string, while DecodeUTF8 writes through a raw pointer, so forcing one path through the other would add a copy or a temporary. Sharing only the scan fits the actual overlap. The helper has to accept an empty range and a range shorter than 8 bytes. In both cases the word loop never runs and the byte loop handles everything, just as it does now.

Tests should decode inputs with a non-ASCII byte at every offset from 0 through about 17, so the stop lands in the word loop, in the tail, and exactly on an 8-byte boundary. They should also cover pure-ASCII inputs of lengths 0, 7, 8 and 9, and check that the results match what the current code produces. Any other callers that inline the same scan probably deserve a look too.